The C export layer lets the front end copy the size table to the clipboard, but nothing lets it build the printed sheet. A caller cannot get the sheet's grouped values, its list of sources and its list of blank reasons from the same sizes it already sends for the clipboard. It also cannot get a drill's decimal inch converted to the printed chart's millimetres, or the list of controls that each calculator's printed page shows. Printing needs all three, taken from the core code, so that the printed output matches the program. Today a caller would have to rebuild this logic on its own side.

At present kx_size_table takes a records string and walks it. A "size" record with at least three fields starts a new tk::refdata::ShownSize from its heading and size. A "value" record with at least five fields adds name, value, provenance and blank reason to the last size, but only if a size exists. The result goes to sizeTable and is handed over. The printed sheet needs exactly this same list of sizes. So the first step is to move that parsing loop into a helper in the anonymous namespace, shownSizes. kx_size_table then becomes a single call, and the printed sheet reads the sizes the same way, including dropping a value that comes before any size.

The sheet itself comes from tk::refdata::lookupSheet, declared in refdata/core/printsheet.h, which I include. I pass an empty first argument and the shown sizes. The first parameter's exact meaning still needs a look in that header before I rely on the default. The Sheet holds groups (heading, size and values of caption/value/unit), sources (a source with its captions) and blanks (captions with a reason). I could hand back records like the inputs. But the other exports here, such as kx_drill_captions and json(Answer), already return JSON built with appendQuoted. So I write a JSON object with "groups", "sources" and "blanks" keys. A small lambda writes a quoted string array. It serves the caption lists and each value's three-item row, which keeps the separators in one place. A value row becomes an array rather than an object, to stay compact; the comment above the export documents the shape.

The millimetre conversion is a thin wrapper over tk::refdata::inchToMillimetres. A null pointer from the caller must not reach a std::string constructor, so I map null to an empty string. What the core returns for empty or unparsable text should be checked, not assumed.

For the printed calculator controls I include calc/names/printnames.h and walk kTrianglePrinted, kTrigPrinted and kConverterPrinted in that order. All three are flattened into one array of [value, caption, result-bool] triples. A generic lambda takes each table, since their types may differ in length. The comma test uses out.size() > 1, because the buffer starts as "[". One consequence is that the caller cannot tell which calculator an entry belongs to; the comment says only that the array covers the three. If the front end needs them apart, that would have to change.

Edge cases: empty sizes give {"groups":[],"sources":[],"blanks":[]}. A group with no values gives an empty "values" array. Every string goes through appendQuoted, so quotes and control characters are escaped as elsewhere. The records helper has to tolerate a null or empty sizes pointer just as it does for kx_size_table today; that still needs confirming. Each new export allocates through handOver, so callers must release it with kx_free, and the header or binding declaring these exports has to list the three new functions.

Tests should pin down several things. kx_size_table's output must be unchanged for a sample with a stray leading value and a short record. kx_print_sheet's exact JSON needs checking for a couple of sizes, one blank value and one sourced value, so that grouping, source and blank lists match lookupSheet. The separators need checking with zero, one and several entries. kx_inch_to_mm needs checking on a typical value and on null. kx_printed_controls needs checking for entry count equal to the sum of the three tables, in order.